The test host for the add-in can only reach the component's class factory while creating an instance. Tests therefore cannot ask DllGetClassObject for other interfaces, and they cannot exercise IClassFactory::LockServer. Tests need both, so they can check how the class object behaves and how locking interacts with CanUnloadNow.

Right now AddinHost::Create looks up DllGetClassObject itself, asks it for IID_IClassFactory on CLSID_vexo_1c, and uses the factory only to call CreateInstance. Nothing else in the host can reach the class object, so LockServer is never called. I plan to move the symbol lookup into a public GetClassObject(iid, object). It returns E_FAIL when the export is missing and otherwise passes through whatever DllGetClassObject returns. Create will then go through it. LockServer(lock) gets the factory the same way, calls its LockServer slot, releases the factory, and returns the slot's result. A test should check that locking keeps CanUnloadNow from reporting unloadable, and that unlocking makes it unloadable again.

While I'm in the header, FindProp and FindMethod repeat the same BSTR/index/result body. I'll collapse both into a private FindBySlot that takes a pointer to a member slot of LanguageExtenderSlots. That keeps the two lookups from drifting apart.